When the content folder holds more scene files than fit on the display, for example after many "Save as" copies, the File > Load list grows taller than the screen. The GUI then pushes it up over the menu bar. Files past the bottom can't be reached, and releasing the click that opened the list can land on a file and load it, throwing away an unsaved scene and its undo history. The list should always open below the menu bar, fit the space there, and scroll, so every file stays reachable.

Right now drawFileMenu opens the "Load" menu with BeginMenu and puts out one MenuItem for each entry from listSceneFiles, with no limit on height. Dear ImGui sizes a menu popup to its contents. When the popup is taller than the display, ImGui moves it up to stay on screen, and it ends up over the main menu bar. That is the cause of both symptoms. The entries past the bottom can't be reached, and the mouse-up of the opening click falls on a menu item and triggers loadSceneFile, even though nobody meant to pick one.

The fix is to cap the popup's height before BeginMenu with SetNextWindowSizeConstraints. The maximum width is unbounded and the maximum height is the room below the bar. Once capped, ImGui scrolls the menu on its own. To measure the room I use the bottom of the bar's draw-list clip rectangle as the top, because ImGui keeps a menu clear of that rectangle. The bottom is the display height less DisplaySafeAreaPadding.y, and I clamp the result at zero so a tiny display can't give a negative limit. I set no fixed row count, because the room changes with display size and font size.

The test should cover several display sizes and font sizes, with many more copies than rows. Start with an unsaved edit and an undo step. A held click on "Load" should open the list without loading anything. The list's top should sit at or below the bar's bottom and its bottom within the display. Wheel scrolling should bring the last file into view, and clicking it should load that file.